The step crash driver can only run a discussion, execution or validation step and stop it at a chosen durable write. Nothing lets a test hold the autopilot lock in a separate process. Because of that, we cannot check what a second process sees when another one already owns the lock. The driver needs a mode that takes the lock at a moment the test chooses and keeps it, so contention across processes can be tested.

Today the driver loads the project from argv[2] and reads the step name from argv[4]. It then arms platform::ExitAtDurableWrite with atoi(argv[5]) and runs the named step. A test that wants a rival lock holder needs a child process that owns the lock, and it has to know when that child is ready and tell it when to grab the lock. I'll add a "lock" step whose argv[5] is a "go" file path instead of a write index. The lock branch has to come before ExitAtDurableWrite, because atoi on a path makes no sense. To signal it is ready, the child writes "<go>.<pid>" with WriteFileAtomic. The pid in the name lets a test tell several children apart. The child then polls PathExists(go) every millisecond for at most 30000 tries and calls AcquireAutopilotLock with a fresh BuildAutopilotRunID. It exits 0 on success and 1 on failure. It never releases the lock, so the lock stays held for as long as the process runs, and probably just until exit.

If the go file never appears, the child still tries to take the lock after the wait runs out, instead of hanging. If the ready file cannot be written, the exit is 2. The header comment and usage line need the new mode. A test should pin down that one child gets 0 and a second child racing it gets 1. It should also check what happens once the owner is gone, which depends on how the lock reacts to a dead holder and still needs a look.